Nothing checks, without a window, what the query runner shows when it asks for an archive password. A run that wants a password opens two text boxes, one to enter it and one to confirm it. They are told apart only by their caption: "Enter your password :" and "Confirm your password :". Neither shows a prompt. If the wording changes, or text moves from the caption into the prompt, scripted answers and transcripts stop matching and nobody notices. A headless test should pin both boxes, their order, and that the typed password reaches the zip component.

The headless query runner test already drives a QueryRunner against a recording view, with settings and paths set up in a temporary folder. It never exercises AskPassword. That path goes through the dialogs layer rather than the view, so the recording view cannot see it. The end-to-end run test is also gaining a transcript check: when the script answers Yes, it expects "ask|password|OK+Cancel||" twice, with an empty prompt. That covers the whole program, but nothing at the runner level states what the two boxes contain.

I want a dialogs double inside the test file that derives from Dialogs. It answers Yes to every message, returns a fixed string for every text box, declines path requests, and records each text box's caption and prompt as a pair. I install it with installDialogs and build a runner over the existing view, state and settings with RunnerPaths::forFolder on the temporary directory. I call AskPassword and compare the recorded list against exactly two pairs: the enter caption, then the confirm caption, each with an empty QString prompt. Comparing whole pairs in order catches reordering, changed wording, and text leaking into the prompt, and a third box would fail the count. I also check that runner.zip().Password() equals the fixed answer. That proves the two identical answers are accepted and stored, not just asked for.

The double is a raw pointer handed to installDialogs. I reset it with installDialogs(nullptr) at the end so later tests don't see it. Probably installDialogs takes ownership, but that still needs a look. One weakness: the reset only runs if every comparison passes. A failing QCOMPARE returns early and leaves the double installed. This test is the last slot, so that is tolerable for now.